Filling the benchmark store with many records, or with a wide spacing between them, breaks. Each record's start time is the first timestamp plus the record's index times the spacing. Once index times spacing no longer fits in a 32-bit integer, the database either rejects the insert as out of range or stores wrong start times, depending on the backend. Large, realistic fills must work, with every record's `started_ms` exactly first plus index times spacing. Otherwise the benchmarks cannot be run at the sizes that matter.

In `fillStore`, one INSERT … SELECT over a generated sequence of numbers `n` writes all the rows. The `started_ms` column is computed in SQL as the first timestamp plus `n` times the spacing, and both values are spliced in as literals through `QString::arg`. The first timestamp is an epoch-millisecond value, so it is too big for 32 bits and becomes a 64-bit literal. But the multiplication happens before the addition. When `n` is a plain integer and the spacing literal is small, the database probably does that product in 32-bit arithmetic. PostgreSQL raises an out-of-range error there. SQLite, being 64-bit throughout, probably never noticed. A store of a few million rows spaced by a second or more is enough to cross the limit.

The narrowest fix is to cast `n` to BIGINT inside the product, so the multiplication itself is 64-bit on every backend. Casting the whole sum, or adding the two values in the other order, would not help, because the product would already have overflowed. Doing the arithmetic in C++ would mean giving up the single set-based insert that keeps the fill fast. SQLite accepts CAST to BIGINT as an integer cast, so that path should behave as before.

The query text also needs re-wrapping to fit the line width. The `arg` call must stay a single multi-argument call: as the comment warns, the later `printf` text with `%0` must not be touched by placeholder replacement. Other expressions using `n`, such as the modulo columns and the hex ids, stay small and can be left alone. A test should fill a store whose count times spacing exceeds 2^31. It should then check that the insert succeeds and that the last record's `started_ms` equals first plus (count − 1) times spacing, on each supported backend.